A launcher saved mid-flight does not come back as it flew when the scenario is reloaded. The boosters, fairing and core stage it had dropped are back, and its meshes, masses, engines and autopilot are wrong. A reload should resume the flight as it was, so that saving in the air can be trusted.

Right now the scenario carries a configuration code, a fairing flag and a few mesh slots. That is not enough to tell which staging steps happened or in what order. A second GEM pair shed, or a fairing dropped from the core rather than from the upper stage, leaves a different vehicle. Rather than trying to reconstruct the layout from the configuration code, I want to record each staging event as it happens and replay those same functions on load. That way tanks, engines, meshes and masses come from the code that built them in flight.

The replay must not spawn parts again. So releasePart returns early while rebuildingFlight is set, and payloadRelease does not grab focus then. recordStagingEvent skips recording during the rebuild, and the history is capped at kMaxStagingEvents. To record the second pair, its body moves into its own function, shedSecondPair, which the replay can call. I also notice that one F press can drop the fairing and then release the payload in the same call. I compare against the stage the key found so that one press does only one thing, which keeps the recorded order faithful.

Tests should pin down three things. A save and reload after each event must rebuild the same layout. A reload must spawn no new vessels. Unknown words in the saved history must be ignored.